When the editor starts test play, it clears copies left behind by editors that have gone. That clearing should only ever touch a folder that test play itself would use: one that belongs to this user and is not a link. Inside that folder it should remove only this user's own files, and it must never follow a link to reach a file somewhere else. Today nothing pins this down, so a link or another user's folder under the runtime folder could make the cleanup delete files outside it. I want this behaviour guaranteed and covered by a test.

Today only the editor's own run folder is checked. `makePrivateFolder` calls `mkdir`, then `lstat`, and insists on a real directory owned by `getuid()` before it applies `chmod` 0700. The destructor then lists that folder with `QDir::entryList` and removes entries with `QFile::remove`. The base folder, `vexalon2editor` under `XDG_RUNTIME_DIR` or the temp path, gets no such scrutiny. The start-up sweep over dead editors' per-process folders probably walks it through `QDir`, which follows a base that is itself a link. That sweep also removes whatever it finds, whoever owns it. I still need to confirm exactly how that sweep walks the folders, but the gap is the same either way.

Rather than spread more `lstat` and uid checks through `EmulatorRuns`, I will move the "private folder" idea into core as `PrivateFolder`. It opens a folder only if the folder is this user's and not a link. It then names, reads, writes and removes entries by name relative to that folder, never through a link, and touches only files this user owns. The recovery keeper has the same need for its folder of unsaved edits, so it switches too. It will refuse a folder that is a link or belongs to someone else, keep nothing for that run, and report why on the status bar. This is better than hardening each caller, because both places share one set of rules.

The edge cases are these:
- The base folder is a link to somewhere else, so nothing beneath the target may go.
- The base is real, but a per-process folder holds a link to an outside file. The link must not be followed, while this user's ordinary leftover file is still removed.
- A file inside belongs to another user, so it stays.
- The whole base belongs to another user, so nothing in it is touched, even a file that would otherwise go.

The last two need `chown` and so only run as root.

The test points `XDG_RUNTIME_DIR` at a temporary `run` folder and calls `EmulatorRuns::removeLeftCopies` directly, which means including `EmulatorRuns.h`. It uses pid-like folder names such as 3999999 and 3999998, which are unlikely to be live processes. First it links the base to a victim folder and checks that the victim's file survives. It then replaces the link with a real base and checks two things: the outside target survives a link planted inside, and `notes.txt` is removed. Under root it adds a file owned by uid 65534 and then hands the base itself to 65534 with mode 0777, expecting both to survive. It restores `XDG_RUNTIME_DIR` at the end.